Hex text with a leading marker such as "$" or "#$" is built by hand, with string concatenation, in many places in the two-pass assembler: variable names, resolved label addresses, PC-relative targets, high and low byte immediates, and the final "Compiled OK" status messages. Each site repeats the same pattern, which makes the formatting easy to get inconsistent and harder to read. I want one shared way to produce "prefix plus N hex digits" used everywhere. Every piece of text produced, including the existing message wording, must stay exactly the same.

Today the assembler builds prefixed hex strings by writing a literal plus a call to Hex at each site. VariableText picks two, three or four digits depending on whether the value is above 0xFF or 0xFFF. FindLabel writes a four-digit "$" address, either the label's value or, in pass 1 for a label defined further down, the current cpu_->PC. SubstituteSymbols turns "#>" or "#<" with a label into "#$" plus two digits of the high or low byte. ResolvePcRelative writes a four-digit "$" target. Compile adds "Code start adress: $" and "Final adress: $" messages with four digits.

Nothing here is broken. The need is that the same idea, a prefix and a fixed number of hex digits, is spelled out repeatedly in slightly different forms. I want a small helper next to Hex that takes a C-string prefix, a value and a digit count, starts a std::string from the prefix and appends Hex's output. I considered giving Hex itself an optional prefix parameter, but Hex is probably also called bare elsewhere, and I would rather not change its signature. Keeping the "$" inline with a different spelling at each site does not solve the repetition.

The prefix is passed as a const char*, which takes the short prefixes and the longer message prefixes alike with the same call. The message texts keep their current wording, "adress" spelling included, because other code or users may match on them. The ternary in Compile stays a ternary, with the no-code-start branch still an explicit std::string so that both arms have the same type.

One edge case is easy to break. SubstituteSymbols parses the text FindLabel returns by skipping its first character with substr(1) before HexToInt. That only works while FindLabel's prefix is exactly the one character "$", so that prefix must not change. The byte form keeps two digits, since both a >> 8 and a & 0xFF fit in two. VariableText must keep its threshold logic exactly: above 0xFFF gives four digits, above 0xFF gives three, otherwise two.

Tests should pin the output down exactly. Variable text for values such as 0x0A, 0x100 and 0x1000 should give two, three and four digits. A forward label reference in pass 1 should give the PC as four digits. "#>" and "#<" on a label such as $C0FF should give "#$C0" and "#$FF". A PC-relative operand that wraps past 0xFFFF should resolve correctly. The two success messages should compare equal to the old strings for a known code start and final PC.